In the scripted prompt test double, the open-file and save-file answers repeat the same logic: record the request, then hand out the next scripted file, or count an unscripted call and return nothing. The two copies can drift apart. Both should share one path and behave exactly as they do today, differing only in the kind of dialog they record.

Today ScriptedPrompts::openFileName and saveFileName each push a PromptRecord built from the request's title, filterName and initialDirectory with PromptIcon::None. Each then checks files_. If it is empty, the call increments unscripted_ and returns std::nullopt. Otherwise it pops the front entry and returns it. The only difference between them is PromptRecord::Kind::OpenFile versus SaveFile. I will move that body into one private helper that takes the kind and the request, declare it in the class's private section, and leave both public methods as one-line forwards. A boolean or a default argument would hide which dialog is meant, and passing the Kind itself reads directly at the call site.

Behaviour must not change. Open and save calls still draw from the single files_ queue in call order. A scripted std::nullopt entry is still returned as a real answer and does not count as unscripted. The record fields stay in the same order. A test should interleave open and save calls against a short queue and check three things: each call receives the next entry, each record carries the right kind and request fields, and unscripted_ only increases once the queue has run out.